Rendering a seal whose picture figure names a FIFO, a character device such as /dev/zero, or /dev/stdin can hang the render. It either blocks on open, or it reads without end until the byte cap. Such paths should simply draw nothing, and the render should return promptly, just as it does for a missing or broken image file.

Today ReadFileBytes calls fopen(path, "rb") and then reads in 64 KiB chunks. Opening a FIFO with no writer blocks inside fopen. /dev/zero never reaches EOF, so the loop only stops when the cap is hit, and /dev/stdin waits on the terminal. Nothing checks what kind of file the path names before any I/O happens. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the open cannot stall. Then I will fstat the descriptor and give up unless S_ISREG holds and st_size does not exceed maxBytes.

Doing the check on the descriptor rather than stat-ing the path first removes any gap between the check and the open. After that I wrap the fd with fdopen, so the existing FILE-based read loop and the Closer stay as they are. If fdopen fails, I have to close the fd myself. A test should create a mkfifo file and also point at /dev/zero and /dev/stdin. For each, RenderSeal has to return without stalling.